The Settings window gives no sign of unsaved changes and does not say which cluster file is open. Users edit, undo and redo without knowing whether their work is saved or where it will go. The window should mark itself as modified whenever the edit history differs from the last save or open, and clear that mark when undo or redo returns there. It should also show the cluster file's full path somewhere the user can select and copy it. The editor should also offer "New Study..." on the File menu, and "Random Layout" and "Make Problem" on the Trial menu.

Right now the constructor calls setWindowTitle with "Settings" before the window is built. Nothing in the window reflects whether the cluster is saved. followHistory copies m_history.isClean() into m_program.ClusterSaved on every indexChanged and cleanChanged signal, but only the program object sees that value. The user gets no visible cue, and the open file's path appears nowhere in the window.

Qt already offers the cue I need. If the title contains the "[*]" placeholder, setWindowModified shows or hides the platform's modified marker. So the title becomes "Settings[*]", and followHistory also calls setWindowModified(!m_history.isClean()). Because that lambda runs on both history signals, the mark follows undo and redo back to the clean point the same way ClusterSaved does. Keeping one source of truth, the undo stack's clean state, is better than setting the flag from each edit handler, which would drift whenever undo crosses the save point.

For the path I want a QLabel in the status bar, selectable by mouse so the path can be copied. It gets the accessible name "Cluster file" so screen readers and tests can find it, and the header keeps it as the public member clusterFileLabel. The title is set through setCaption rather than a bare setWindowTitle. That helper probably builds the "[*]" title and may also refresh the label, so the call moves after buildWindow(): the label has to exist before anything writes to it. I still need to check that setCaption is declared and does what I expect, and where the label is filled when a cluster is opened or saved.

The three new actions follow the existing menuItem pattern, with object names matching the member names. newStudyAction goes on the File menu after Clear Cluster and before the separator that sets off Exit Kelvane. randomLayoutAction and makeProblemAction go on the Trial menu in their own separated group, between Copy Trial and Try Trial. Each connects to a slot declared in the header. Random Layout places the selected trial's boxes at random places, as a generated study has them. Make Problem turns the selected trial into one trial per box, with the object in each box once. New Study builds a standard study in a folder chosen in a NewStudyDialog. Those slot bodies live elsewhere in this file. Random Layout and Make Problem should probably go through m_history so they can be undone and mark the window modified. I need to confirm that.

Separately, TrialSettingsPanel's signal is now called edited instead of settingEdited. The connection here has to follow that rename, with the lambda and the TrialSettingEdit push unchanged.

The tests need updating and extending. The initial-state test now expects the title "Settings[*]". The menu caption list must include "New Study..." between Clear Cluster and Exit Kelvane, and Random Layout and Make Problem between Copy Trial and Try Trial. A new test should drive the New Study dialog through a single-shot timer. It should check that invalid input, such as sizes "3,40" with a minimum distance of 4, keeps the dialog open and creates no folder, and that valid input builds the study. A further check should show that isWindowModified turns true after an edit and false again after undoing back to the save point, and that the status bar label shows the cluster file's path.